The input method currently refuses to load when the user's word file (zelk2006.emb) is missing next to the main dictionary in the system folder. User words now belong in each user's own data folder, so a missing user file should only mean that there are no user words. A missing main dictionary (zelk2006.mb) must still stop the load.

The module test now requires both zelk2006.mb and zelk2006.emb in the fresh system folder before LoadLibraryA succeeds. It writes only the .mb file and expects the load to fail with "no zelk2006.emb". With machine data and per-user data now split into separate folders, that expectation no longer holds. A fresh user has no .emb file until they add a word, and refusing the whole input method because of that would be wrong. I'm renaming the test so it says that only the main dictionary is required. In the first half it should now expect a successful load when just the .mb file is present, then free the module. The second half stays as it is: after the shipped dictionaries are copied back and the .mb file is deleted, the load must still fail.

The scratch folder comes from UseFreshDataFolders().machine instead of the old system-directory helper, because the .mb file lives in the machine folder. The loader probably still needs a check that it treats a missing user file as an empty user table and not as an error.